The command-line tool's program listing and reading need work. Listing builds the whole program as one string before printing anything, offers no JSON form, and writes row text in a way that cannot carry a tab or line break safely. Reading accepts only exact effect names, and its error messages are vague or wrong: any bad amount is reported as "not 13". Listing should stream row by row, offer a JSON form, stop cleanly when output fails, and round-trip any stored text. Reading should be forgiving about names and spacing and say exactly what is wrong with a field.

Today ProgramText::format walks every page and row, appends each non-empty entry as a tab-separated line to a QString, adds a "page N: X of Y bytes" line for pages the model has room for, and returns the lot. The row text goes through entry::storedToText, so a tab or newline in a stored text lands raw in the output. ProgramText::parse then takes the whole input, splits it on newlines, chops a trailing CR, skips blank lines and page lines matched by a regex, and joins every field past the fifth back together with tabs. That join is only a workaround for unescaped text: a newline in a text still breaks the line apart.

The parse errors are weak. rowError maps RowProblem::BadAmount to a fixed string ending in "not 13", whatever the amount actually was. The effect has to match a name in effectNames() as checkRow wants it. An unknown effect quotes the raw field, which may hold invisible characters. A number that is not a number and a number out of range both get the same "must be 1 to N" message.

I want format to hand each line to a sink as it is made, as UTF-8 bytes. It should return false as soon as the sink refuses, so a failed write (ResultPrinter now writes straight to the descriptor and records a failure) stops the listing instead of carrying on. An asJson flag gives compact JSON objects instead: page, row, effect digit, effect_name, amount, font and text for each row, and page, bytes, capacity and cut for each page line. Row text goes through the escapes helpers in both forms. I slice the stored bytes past the three-byte header as a view so a long text is not copied once more. With every text escaped, a row line has exactly six fields. So I can require exactly six and drop the tab-join trick.

For reading I split parsing into isRowLine and parseRow, each taking one line. isRowLine rejects blank lines and "page" followed by digits and a colon. "page" with no digits, or with something other than a colon after them, still counts as a row and fails on its fields. Numbers are trimmed, and the error says whether the field was not a whole number or fell outside its range. Amount 13 gets its own carriage-return message. The effect matches a digit 1–9 or a name folded for case, accents and repeated blanks. Font is trimmed and must be a single 1, 2 or 3. Quoted fields show non-printing characters, a byte order mark included, as \uXXXX. The text is unescaped straight into an entry made from the header, so it is held only once.

Some things move out to the caller and need a look there: numbering lines in messages, rejecting a page and row that appear twice, and stripping a trailing CR, since parseRow no longer chops one. The row texts now live in the texts module. An effect digit with no name now gets an empty effect_name rather than the digit.

Tests should pin down several things. Texts holding tab, newline and control bytes must round-trip through format and parseRow. JSON lines need their exact keys. format must stop after a sink returns false. Page lines and near-misses such as "page x" and "page 3" must be classified correctly. Effect names should match in any case and without accents, and digits should match too. Amount errors need checking for 0, 256, 13 and "abc", along with bad fonts, five and seven fields, and a field with a byte order mark quoted visibly.